The sshd test harness can only serve a real OpenSSH sftp-server, so there is no way to check how the client behaves against an SFTP server that misbehaves. Examples are absurd packet or name lengths, names that lead out of their folder, and replies that never come. Tests need to put a scripted server in its place and check that such failures end with a clear reason and leave no stray files outside the target folder.

SshdTestServer::Start builds a shell command that sets ROOT, AUTHORIZED_KEYS and OWNER_PID and then runs the sshd script with "start" and the state path. Nothing in it chooses the SFTP subsystem, so whatever the script configures is always used. I'll add a third parameter, the subsystem command line, and pass it through as an SFTP_SUBSYSTEM environment variable next to the others. The header defaults it to empty so existing callers don't change. The script still needs a look to confirm that it treats an empty value as "use sftp-server" and otherwise writes that command into the sshd config.

I also want a helper that returns the command line for the scripted Python server. It finds support/scripted_sftp_server.py by going up two levels from the directory of KORVALO_SSHD_SCRIPT, calls /usr/bin/python3 directly, and passes a mode file. Because the server reads its orders from that file, a test can switch modes between runs without restarting sshd. Both paths are quoted. The CLI test should check that each bad mode makes the command fail with a specific error and no "time-out", and that in the names mode only ok.txt arrives.